The diff code keeps a file-local helper type under the bare name `Side`, which says nothing about what it holds. Generic names like this in anonymous namespaces are likely to collide with helpers in other files once sources are compiled together, and they make the code harder to search. The helper should get a name that says it describes one side of a file being diffed. Behaviour must not change: diffs between refs and against the working tree should come out exactly as they do now.

Right now an anonymous-namespace struct `Side` carries a file's text and an `exists` flag. `side_at_ref` and `side_on_disk` return it, `make_file_diff` takes two of them, and `for_each_file_diff` declares `old_side` and `new_side` with it, both in the single-reference branch and in the working-tree branch that fills them through `std::visit`. Nothing is wrong with how it behaves. The problem is the name. `Side` is short and generic, and other files probably use the same word for unrelated helpers. If translation units are ever merged, as a unity-style build would do, those internal-linkage names would clash. The same tidy-up is happening elsewhere, for example with enum fields getting an `Agent` prefix and byte-view helpers getting clearer names.

I'm choosing `FileSide` because it keeps the existing comment's meaning, one side of a file, and is specific enough to be unlikely to repeat. Wrapping the file's helpers in a uniquely named namespace would also avoid clashes, but it adds nesting for one type. A plain rename is the smallest fix.

The rename has to reach every use: both helper return types, both parameters of `make_file_diff`, and the local declarations in both loops. I still need to check the `std::visit` lambda body and the rest of the file for any leftover `Side` that would break the build. No behaviour changes, so the existing diff tests should pass as they are. The main check is that the file compiles cleanly, ideally alongside the other renamed files in a combined build.